When a trip file is written without a template file, the dead-run matrix section comes from a helper in the search code. That helper takes the search problem, not the shared timetable. So only the search side can write a trip file without a template, and the matrix layout lives away from the common writer that owns the rest of the trip file format. The wanted outcome is for the common timetable to carry its dead runs, and for the common writer to produce the matrix section from them. Any caller, the solver and the annealers included, can then write a complete trip file.

Today the common writer's `format_trip_file` takes `template_text`, which is the dead-run matrix section ending right after its last value. The caller has to supply it. `Timetable` holds only `terminal_names` and `trips`. The search side builds the section with `matrix_section(const Problem&)`, which ties the format to `solver::Problem`. I want `Timetable` to gain a `deadrun_minutes` field. It is a flat row-major matrix of minutes from the row's terminal to the column's. The common writer then gets a function that formats the section from the timetable, and the search side's `shifted_timetable` fills the new field rather than exporting its own matrix helper.

The new formatter writes "[DEAD_RUN_MATRIX]" and a `NUM_TERMINALS` line. It adds a comment line saying terminal 0 is the depot, then a header row of terminal names, and then one row per terminal with each value in h:mm. The text must end right after the last value, because `format_trip_file` adds the "\n\n" itself. Each value is shown with `%d:%02d`, so hours are not zero-padded. This differs from the `%02d:%02d` that `clock` uses for error messages and from the four-digit hhmm trip field.

Rather than add a third small snprintf wrapper, I make `clock` take a format string that defaults to "%02d:%02d". Then `hhmm` and the matrix can both go through it. `hhmm` currently checks that snprintf returns 4 into a char[32]. Returning a std::string and checking `field.size() == 4` keeps the same rule: a time whose hours need more than two digits cannot be written. It also removes the fixed arrays from `format_trip_file`, whose append_format call then passes `.c_str()`. `clock`'s buffer is still 32 characters, which is ample for two ints and the separators.

Indexing uses `deadrun_minutes.at(r * n + c)`. A short vector throws rather than reading past the end. The header comment states the caller must supply a full matrix. `n` comes from `terminal_names.size()`, so names and matrix have to agree. Adding a third member to `Timetable` means the brace initializers in the tests need a trailing `{}`. Those are the trip-file writing test and the shift-pairing test. The search header's comment should describe the timetable as carrying terminals and dead runs. The old `matrix_section` declaration goes, and its callers probably need a look so they use the new formatter.

A test should pin the exact bytes of the formatted section for a small matrix. It should check the padded names, the h:mm values including one of an hour or more, and that nothing follows the last value. It should also check that writing with this text as the template matches what the solver and the annealers read. The existing test for out-of-range trip times should keep rejecting times wider than four hhmm characters, with the same error message.